The shared test helper that returns the contents of the small Kalmora fixture report has a name that does not say what it returns. Call sites read as if they get some report object. In fact they get raw bytes, which they patch with replaced(), write to disk, or pass to the Imported helper. The helper and every use of it across the test suites should carry a name that makes clear it hands back bytes. Test behaviour must stay exactly the same.

Today the test support header declares kalmoraReport() with the comment "The bytes of the small Kalmora report of the fixtures." It is implemented as a readBytes() of fixture "reports/kalmora-klein.cr". It sits beside replaced(), which takes and returns a QByteArray. At call sites such as replaced(kalmoraReport(), "40;Runde", "41;Runde") or f.write(kalmoraReport()), nothing in the name says that the value is bytes rather than a parsed report. This matters because the suites mix raw byte manipulation with imported workspaces. I want the name itself to say "bytes", so I am renaming it to kalmoraReportBytes(). That matches what the existing comment already says. I do not want to add a second wrapper or keep an alias; a clean rename keeps a single way to get the fixture.

The rename has to reach every user at once, or the build breaks. That means the declaration in the support header, the definition next to inWorkspace(), and each call in this suite: the slot-setup test, concurrentImportsKeepEveryLine, the sparse oversized-file test, the points/silver overflow test, and the from/to replacement test. The classification suite's data function also uses it to build `k`. The import-focused suite uses it as the default argument of Imported and inside sixUnits() and the busy-import test. Other test files probably call it too, so I will grep the whole tree for the old name before building. The sibling sulvitan() is left as is for now. Whether it should get the same treatment is a separate question.

No behaviour changes. The function still reads the same fixture, and every replaced() needle stays identical. So I need no new test. The check is that the whole test tree compiles without the old symbol and every existing suite still passes unchanged.